When regressors are extreme (around 1e200), the prediction output can contain garbage. The linear predictor or the quadratic form x'Vx can come out as not-a-number, or the form can round to a small negative value. The result is a square root of a negative or a NaN printed as a number. Predictions should write NA where no value exists and treat a slightly negative variance as zero.

Today predict_values takes eta from driver_eta and computes the half-width of the interval as wald_z times the square root of predict_quadratic over V_rep. It then writes the point value and both bounds with course_format_g6. With regressors near 1e200, x'b or x'Vx can reach inf minus inf and become NaN. A quadratic form that should be zero can also round just below it, and its square root becomes NaN. Either way NaN flows into driver_probability and out through the formatter.

I keep the quadratic in a local q and take the square root of fmax(q, 0). fmax returns 0 when q is NaN, so the bounds alone cannot show that the variance failed. For that reason the two bounds are written as NA whenever q is NaN, and any value that is itself NaN is written as NA too. I prefer this to a larger check of the inputs because it handles each output separately. A good point estimate still prints next to NA bounds.

The work on scaling and centring columns elsewhere probably cuts down how often this happens, but it does not remove the edge. Tests should cover a NaN eta (all three NA), a NaN q with a finite eta (a number followed by two NA), and a tiny negative q (a zero-width interval with both bounds equal to the point value).